Every sample tick makes each graph control repaint its whole off-screen image and blit the whole widget, even when only a few new columns changed. With many graphs open this wastes CPU. A tick should redraw only what changed, and the pixels should come out identical to a full paint.

Right now CGraphControl keeps a QImage m_buffer and reallocates it whenever the widget size changes. On every paintBuffer with a non-null buffer it captures the snapshot, reads SampleClock::now() after the copy, and calls GraphPainter::paintFramed over the whole image. paintEvent then draws the entire buffer at (0,0) and ignores the event's region. I want to replace the buffer with a persistent canvas object that owns the image and decides per paint whether to repaint fully, partially, or not at all. It should expose what the last repaint did, so tests can assert it.

paintEvent should then copy only the rectangles in event->region(). renderImage must return a deep copy, because a shared copy would make the canvas detach and copy the image on its next write. Empty sizes still produce a null image, and the null check in paintEvent stays. Tests should pin down that partial and full paints give identical pixels, and that the reported paint kind is right.